When a bus search or another bus operation is running and moves the table cursor, the main window re-enables or disables the Parameters button based only on whether the current device is the main one. That overrides the button state the running operation set. A user could then start a second operation, or lose the button's Abort role. The button state chosen by the operation should stand until it ends. Separately, "Set test data" needs a hint that a second click fills the SN2 column.

Right now the currentDeviceChanged handler in TForm1 calls btnParams->setEnabled(m_tables.isCurrentDeviceMain()) on every cursor move. A running bus operation walks the device rows itself. Each step fires this signal and overwrites whatever the operation put on btnParams. During an operation, Parameters probably acts as Abort, so the user can either lose the way to stop it or get a live Parameters that launches a second operation. I will treat the engine as busy when m_engine.searchRunning() is true or when m_engine.state().ActiveOperation is not BusOperation::None. While busy, the handler leaves btnParams alone. TRefreshScroll.start() should still run either way so scrolling keeps following the cursor.

I won't make the engine re-apply its states after each move. The cheaper fix is to stop the handler from clobbering them. When the operation ends, UpdateBtnState or the next cursor change probably restores the normal rule, but that needs a check. A test should start a search or operation, move the current row onto a non-main device, and confirm btnParams keeps its state. When idle, the main/non-main rule should still apply. The tooltip on btnSetTestData is a plain text addition.